The radio model's file keeps its own private numbers for report codes and signal levels that are really shared vocabulary. The video-off report sits beside its siblings only as a bare local constant. These definitions belong with the rest, so other code uses one source and the copies cannot drift apart.

Right now the radio model's anonymous namespace defines RREP_VIDEOOFF as 36, next to RREP_TEXT2 and RREP_LIST. OnBridgeReport matches it against the event, while VideoOn and TextChanged already come from the TunerReport enum. The same namespace also holds the RLEVEL_FLOOR/HIGH/MIDDLE/LOW levels for the status poll's scaling. Video-off is a normal tuner report, so it belongs in TunerReport as VideoOff = 36, and the case should become static_cast<int>(TunerReport::VideoOff), matching the VideoOn case above it. The value stays 36, so dispatch is unchanged.

I am moving the RLEVEL levels into the shared header beside the RSAVE codes, keeping their values, rather than copying them, so SignalLevel and any other user read one definition. Before moving them I need to check that this file still picks them up through its includes. RREP_TEXT2 and RREP_LIST stay local for now. A test should send report 36 and confirm the video turns off.